The export benchmarks only ever measure the small 28-cell drawing, so there is no record of how sharing a picture performs on the larger grids the editor now handles. We need benchmark coverage that exports the same drawing at bigger grid sizes, such as 64 and 256 cells a side, at the full share size. We also need a reference figure for the raw memory cost of producing a share-sized image, so we can judge how far the exporter is from the hardware's limit. Without these numbers, slowdowns on large grids would go unnoticed.

Right now the benchmark file builds a single test picture through `drawing()`. It is hard-wired to `kCells`, which is 28. The disc of palette colours is centred at 13 and 14, and its size comes from thresholds on the squared distance: under 60, split into bands of 12. A grey diagonal every ninth cell fills the rest. Since all of it is fixed to 28, I can't get a meaningful picture for a 64- or 256-cell grid from it. At those sizes the disc would be a tiny blob in one corner, and the image would stop looking like a real drawing.

So I'll parameterise `drawing` by cell count and keep `kCells` as the default, so existing callers don't change. The positions scale along with it. dx is measured from cells*13/28 and dy from cells/2. The squared distance is normalised back to 28ths by multiplying by 784 (28²) and dividing by cells². At 28 cells this gives the same centres, 13 and 14, and the same d, so today's benchmarks keep measuring what they did. The multiply happens before the divide, in int64, so nothing truncates too early and nothing overflows at 256. I'll leave the ninth-diagonal stripes in grid units. That makes them denser relative to the picture on big grids, which seems fine, since it still looks like a drawing.

The new `BM_ExportShareCells` builds a `PictureExporter` from `drawing(cells)` once and times `exportImage(1000, 1000)`. It runs with args 64 and 256 in milliseconds, following the style of `BM_ExportShare`. This grid is square, so its share size should be the same 1000 by 1000. The new `squareCellSize` is there for oblong grids, but I don't need it here.

For a floor, I'll add `BM_MemcpyShare`. It copies 3000×3000×4 bytes between two vectors allocated and filled before the loop. 3000 is 1000 points at scale 3, and that matches `kScale`. Because both buffers are pre-touched, page faults stay out of the figure, and that keeps it separate from `BM_FreshBufferFill`. I'll `DoNotOptimize` the target so the copy can't be elided. It uses `std::memcpy`, so I'll check `<cstring>` is included, or add it if it isn't.

Include order gets tidied so `platform/color.h` sorts after `imaging/`. Correctness for large and oblong grids is the job of the exporter tests: the output size, nearest-cell colours, and blocks within a pixel of each other. The benchmark only needs to compile and run both args, and to show that the 28-cell numbers are unchanged.